The editor has no way to change the arm profile (shape, calibration, limits) from its own window. Users want an Edit menu entry that opens the existing profile dialog and saves to the profile file, without marking the motion modified or adding an undo step.

The editor window currently holds its services, the motion document, the edit history and the notices, but nothing for the arm profile. The menus have nowhere to reach a profile to edit, so the dialog that exists for it cannot be opened from here. I want the window to own an EditorProfile member and expose it through a profile() accessor, next to document(). I am deliberately keeping it out of MotionDocument and EditHistory. The profile belongs to the arm, not the motion, so saving it must not push onto the undo stack or change the modified flag.

The menus then need the profile in their Targets so the new "Arm Profile..." action can call ask::editProfile and set the result. I declare m_profile after m_services because it probably reads the profile path from the services, and members are built in declaration order. A test should open the entry, type a value, press OK, and then check several things. The window's profile holds the value, the file reads back equal to it, the undo count is zero, and the window is not modified.